Each benchmark and test program keeps its own copy of the code that loads farelib4.dll from beside the running program and looks up its exports, and the host has a third copy. These copies drift apart and each has to be fixed separately. The LenB/MidB heap benchmark should load the library and look up LenB_ASCII and MidB_ASCII the same way the other programs do. It also writes out each timed call twice, once for the fresh-store run and once after a million kept strings. Both runs should time the same call so the two columns compare cleanly.

Today this benchmark loads the library with bench::LoadFarelib4 and resolves exports with bench::Export. Its PerCall helper hands the loop index to the timed callable. main then writes four lambdas: one LenB and one MidB for the fresh store, and an identical pair for the run after 1,000,000 `midb("ABCDE", 1, 0)` results are kept. The MidB lambda chooses its start as `1 + i % 8` from that index. The test files and the host each have their own loader and export lookup, so the project has several of them that all do the same job.

I will move this benchmark onto the shared loader and export lookup that the tests and the dialog benchmark are also moving to. They take the DLL name, so I pass "farelib4.dll" explicitly. The `if (!m) return 1;` check stays. The other path would be to keep a bench-only wrapper around the shared helpers. That would just be one more layer to drift, so I am not doing it.

For the timing, I will write each call once as a lambda that takes no arguments and pass the same object to both runs. PerCall then calls `f()` with no index. MidB still needs a different start on each call, so its lambda captures a counter and uses `1 + start++ % 8`. One difference: the counter no longer resets at each of the five reps, and it carries on from the fresh run into the full run. That does not skew anything, because kMidCalls is 100000, which divides evenly by 8. Each rep therefore hits positions 1 to 8 equally often whatever offset it starts at. The counter stays far below int overflow and never goes negative, so the modulo always gives 0 to 7. LenB ignored the index already.

Other programs need the same switch. The test files and the dialog benchmark move to the shared loader, and the host drops its own resolve helper. After that I still need to check whether anything else uses the old bench helpers before deleting them. The printed table format does not change. A test of the shared loader should confirm that "farelib4.dll" next to the program loads, and that LenB_ASCII and MidB_ASCII resolve to non-null functions. The benchmark relies on exactly that.